The ASCII character helpers are duplicated across the code. The URL escaping code keeps its own private hex and alphanumeric checks. The configuration reader keeps its own Unicode-aware whitespace trimming, and other places compare against character ranges inline. Nothing else can reuse these helpers and nothing tests them in isolation. I want the shared text helpers to answer the common questions directly: letter, alphanumeric, hex digit and its value, and whether a string has lower-case letters. Unicode white-space trimming should be shared too. All of it needs tests that pin the boundaries.

Today the shared ASCII header offers IsSpace, IsDigit, ToUpper and ToLower, and the case conversions spell out their ranges inline. The URL code defines its own IsHex, an Unhex that treats any non-decimal, non-lower-hex byte as upper-case hex, and an IsAlnum over unsigned char. GetScheme repeats the letter and digit ranges again. The configuration reader has a file-local IsSpace over char32_t and a TrimSpace that decodes runes and treats invalid ones as non-space. I am moving these into shared helpers so each definition exists in one place. I also want the hex lookup to return -1 for non-hex bytes, so it cannot quietly compute a bogus value the way Unhex would. The URL code only calls it after IsHexDigit has passed, so its behaviour does not change.

I am keeping the ASCII predicates constexpr and char-based. Bytes of UTF-8 sequences such as 0xC3 are neither letters nor digits, because the comparisons work against ASCII ranges. HasLower asks only about ASCII lower case, so an "é" encoded in UTF-8 does not count. The Unicode trim moves into its own header, not the ASCII one, because it depends on rune decoding. It keeps the existing semantics: the listed code points plus the range from 0x2000 to 0x200A count as white space. A zero-width space and invalid UTF-8 bytes do not. The config reader then calls TrimUnicodeSpace. Its URL callers switch to IsHexDigit and HexValue.

The tests should check the neighbours of each range ('@', '[', '`', '{', '/', ':'), a high byte, and the hex extremes. They should also cover the trim on no-break, em, and ideographic spaces, on a lone 0xA0 byte, on a zero-width space, and on a string made entirely of white space including U+2028. IsUnicodeSpace should be tested directly on 0x85 and 0x200B.